When a READ ID is interrupted by a signal and issued again, the track scan still uses the resulting ID's end time, even though it is unknown when the controller began watching. Such retried answers should be flagged so they are not used for timing, and the simulated drive in tests must report the same flag.

The simulated drive's Port::readId wraps drive_.readIdOnce in retryInterrupted and returns only the answer. So a test port never says whether the READ ID went out more than once. The real path now carries a retried flag through the watchdog outcome, the Reply and the IdAnswer. scanTrackByTime is about to drop the end time of any retried answer. For that to be testable, the simulated port has to set IdAnswer::retried the same way the hardware path does. Otherwise tests with simulated interruptions would still feed the scan timing that tells nothing.

Counting calls inside the retry lambda is the simplest option. The drive reports nothing about retries, and retryInterrupted returns only the final attempt. So I set retried when attempts is greater than 1. A single clean call leaves it false. A test should interrupt the first simulated READ ID and check that the scan does not use that sighting's end time. It should also check that uninterrupted scans behave as they did before.